The window reports that the current diagram shows a run's result whenever any of its curves holds points. A curve loaded beside the run, while curve 0 is empty, wrongly counts as a result. The result should be reported only when curve 0, the run's curve, holds values.

Today ScrnWindow::ShowsResult asks Diagramm::ShowsCurves. That returns true when the diagram draws curves and any curve in `curves` has a count above zero. Erased curves count too, which is deliberate, because the plane's circle modes still show them. Curve 0 carries the run's values and other curves can be loaded beside it. So a diagram with an empty curve 0 and a loaded comparison curve counts as showing a result, and the "any curve" test is the cause. I could add a special check for curve 0 inside ShowsResult. It seems cleaner to make the Diagramm query per curve: ShowsPointsOf(i) takes the curve through GetCurve(i), guards against nullptr, keeps ignoring the erased flag, and requires DrawsCurves.

ShowsResult then calls it with 0, and its comment should say that a curve loaded beside curve 0 holds no run values. Other callers of ShowsCurves probably exist and still need a look, since the old name goes away. A test should cover four cases: an empty curve 0 with a loaded curve 1 gives false; an erased but filled curve 0 gives true; a missing curve gives false; curves not drawn gives false.